The lyrics export writers (SAMI, ASS, LRC, SRT, VTT, TTML and the rest) all take the whole application Settings object, though only SAMI and ASS read anything from it: the preview font and a few colours. This ties the lyrics layer to the settings layer, so writers cannot be used or fuzzed without building full settings. The export code should take only the font and colour values it needs, filled in by the caller, and leave where those values come from to the caller.

Today SamiText reads TextFontName, EditFontSize, ActiveColor and PreviewBackColor from Settings. WriteSamiFile passes Settings on to WriteExport, and the TextFn pointer type bakes Settings into every format's signature. The writers.h header for SAMI includes settings/settings.h only for this. I am adding a small plain struct under lyrics, ExportStyle, that holds exactly the fields the styled formats read: TextFontName, TextFontSize, EditFontSize, ActiveColor, ActiveLineColor and PreviewBackColor. It gets a defaulted equality operator so it can be compared. I considered passing the values as separate parameters. A struct keeps the shared function-pointer signature uniform, and the formats that ignore it keep a single unnamed parameter. SAMI keeps writing EditFontSize, not TextFontSize, so its output does not change. I note this in the struct so nobody "fixes" it by accident.

Every TextFn, ExportBytes, WriteExport and WriteSamiFile moves to the new type. The field names stay the same, so the bodies only switch from settings. to style. and the output should be byte-for-byte the same. Callers that hold Settings probably need a helper that builds the style, and I still need to check each call site. The fuzzer now takes a style, probably built through settings/corevalues.h. A test should pin that SAMI and ASS output from a style with set values matches the previous Settings-based output, including the SAMI font size coming from EditFontSize.